The batch-convert test that cancels a large folder scan part-way through is flaky on busy machines. It uses a timer to press Cancel once the progress bar enters a set window. Under load, the bar can lag behind the scan, so the timer either never sees a value in that window before the scan ends or presses only after every file was already queued. Either way the test then fails, even though the dialog behaves correctly. The test should still check that cancelling mid-scan works, but must not fail just because the timing went wrong.

Today the test builds one TfrmBatchConvert and shows it. It starts a 5 ms timer that reads the progress bar and clicks btnCancel once the value lies between `from` and `to`, then calls ScanFolder on the folder of 3000 files. It then expects that `pressed` is set, that the queue is non-empty and shorter than the file list, that the queue is a prefix of the list, that the result ends with "; cancelled", and that the button reads "Close". All of that rests on one race between the timer and the scan. When the event loop runs late, the press never lands inside the window, or it lands after the last file, and the scan stops nothing.

I'll keep the assertions exactly as they are and retry only the setup. A failed attempt leaves a dialog whose queue and state are already used up, so each try needs a fresh dialog. I'll hold it in a std::unique_ptr (which means including <memory>) and rebuild it per attempt. `active` starts as nullptr and is pointed at the current dialog before the timer starts. `pressed` is reset each time, and the timer is stopped right after ScanFolder returns so it cannot fire into the next dialog or later steps. An attempt counts only if `pressed` is true and `found < many.size()`. I cap it at five attempts, so a real bug still fails the test instead of looping forever.

Widening the window or slowing the timer would only move the race, not remove it, so I prefer retrying. After the loop, a reference named `dialog` points at the last dialog. That keeps the rest of the test, including the invert-and-rescan step, unchanged. Once the loop is done, `found` is already set from that dialog's Queue().

If all five tries fail, the existing EXPECTs still report the failure against the last dialog. That is the right outcome, because a dialog that never cancels should fail. Moving cancel.stop() into the loop also stops the timer before the later btnInvert click and second scan, as it did before.